The half-even rounding used by the Jet function library pulls a value's decimal significant digits and exponent out itself, with inline character parsing. Other code probably needs the same decomposition. It should come from one shared, reusable place so every caller splits numbers into digits the same way, and rounding results stay as they are.

Right now roundHalfEven formats the absolute value with std::to_chars in scientific form at 14 fractional digits. It then walks the buffer up to the 'e', adding each digit except the '.' into a qint64 mantissa, and reads the exponent with from_chars after skipping an optional '+'. The shift is computed as exponent − 14 + digits. This is a self-contained parsing routine sitting inside a rounding function, and the hard-coded 14 ties the shift formula to a format precision that nothing else names.

I want to replace it with a shared SignificantDigits::of helper that returns the mantissa and exponent as a pair. The shift then becomes exponent − (kCount − 1) + digits, so the digit count lives in one named constant. For rounding to stay identical, kCount probably has to be 15: one leading digit plus 14 fractional ones. I still need to confirm that in the helper. The early return for non-finite and zero values stays, as do the shift ≥ 0 check and the −shift > 18 cutoff. A test should pin down half-even ties, negative values, large and tiny exponents, and values with a positive shift that come back unchanged.